On a narrow window the status bar squeezes the left-hand status fields, which carry the messages. The readout at the right end keeps its full width. The messages should keep their full text, and the readout alone should give up space, its text cut at the end.

Right now buildStatusBar adds each field with stretch 1 through addWidget. It adds the readout labels with addPermanentWidget at their default size policy. So the fields share the spare width and shrink first, while the readout asks for its full size hint. When the window narrows, the messages lose room and the readout keeps its own. The old comment says the readout "shrinks as far as it must", but with a normal size policy it probably holds its minimum and pushes back on the fields.

I want the opposite priority. The fields take no stretch, so they sit at their natural width. Each readout label gets a horizontal QSizePolicy::Ignored, so its size hint no longer claims space, and a stretch of 1, so it fills whatever room is left. It is still added with addPermanentWidget, so it stays at the right end, away from the window system's messages. I could have lowered the fields' stretch alone, but that would leave the readout's minimum width still crowding the messages. With several readout items they share the leftover room equally. It is worth checking that statusLabel elides or clips the text at its end. A test should narrow the window and check that the field labels keep their size hint width while the readout label gets narrower.